A single infinite or NaN sample from the host currently wrecks the processor. Once one reaches an EQ band, that band's filter carries it in its state, and every later output sample is garbage. Once one reaches the loudness meter, the meter stays broken the same way. Instead, such a sample should count as silence. Only that sample is lost, and the audio after it should come out just as if a 0 had been there.

Separately, Reset Analysis clears the mix and reference measurements but not the loudness meter. The meter's next reading can still include audio from before the reset.

In runEqStage each active band runs its filters over 32-sample sub-blocks, and each sample goes straight into filter.processSample. A biquad that takes in a NaN or infinity stores it in its state, so the band never recovers. meterLoudness has the same flaw: it feeds channels[c][i] directly into the K-weighting filters, and one bad sample leaves the energy sums non-finite from then on. resetAnalysis runs on the message thread and resets the spectra, loudness history and dynamics. It never touches the audio thread's meter, so that meter keeps its filter states, samplesInBlock and energySum.

For the EQ, sanitising the buffer once at the top is not enough. A band with a large boost can turn a huge but finite sample into infinity, and the next band would then take it in. So I check at every band, inside the sample loop. A non-finite sample enters the filter as 0, and its position is recorded in a 32-bit mask per channel, one bit per sample. The static_assert ties the sub-block length to the mask width the helper supports. After all bands have run, the marked samples are zeroed. This matters because a filter's output for a 0 input is not 0, since the state is still ringing, and I want the replaced samples to leave the EQ as silence. A sub-block that no band filtered keeps an all-zero mask and passes through untouched. I expect the finiteness check to cost little because it sits beside the filter's chain of dependent arithmetic, but that still needs measuring.

For the meter, wrapping the input in FiniteSamples::orZero is enough. Its output is an energy figure, not audio, so there is nothing to zero afterwards. For the reset, the message thread must not clear the audio thread's meter directly. resetAnalysis will set an atomic flag. At the top of meterLoudness the audio thread exchanges the flag to false and, if it was set, resets the shelf and high-pass filters and clears samplesInBlock and energySum. The first block after a reset then holds only audio from after it. The header comment on resetAnalysis and the member declaration need to say this.

There are edge cases. A sample can be finite entering band one and infinite entering band two. The mask still catches it, and the final output is 0 at that position. Masks from different bands combine with OR, so a position marked by any band ends up zeroed.

Tests should feed audio with scattered NaNs and infinities through the EQ and compare against the same audio with those samples set to 0, using withNonFiniteAsZero. Every other sample should match, and the replaced positions should come out as exactly 0. Another test should check that a boost which overflows a finite sample still yields finite output. For the meter, readings should stay finite after non-finite input, and after Reset Analysis the first reading should reflect only audio that arrived after the reset.